The "all editors" menu in the main window lists every editor the loaded plugins provide. That includes dialog-style editors that are only meant to be opened from another window. Those dialogs should be left out of the menu so it shows only editors a user can open on their own.

Today the session test expects the main window's allEditorsMenu to carry exactly one action per entry in plugins->editors(). So the menu builder adds everything, including dialogs that only make sense when another window opens them. I want the menu to filter those out. The decision about whether an editor belongs in the menu should live in one predicate, EditorMenus::listedInAllEditors, taking an EditorInfo. The menu code and the test can then share that rule instead of each hardcoding a list of editors. The menu-building code has to change to use it, and I still need to check how a dialog editor is recognised from its EditorInfo.

In the test I count the editors that pass the predicate with std::count_if, which needs <algorithm>. The menu's action count should equal that number. I also assert that the count is strictly less than editors.size(). Without that, a predicate that accepts everything would pass silently and the filtering would not really be tested. The loop that opens every editor's window stays the same, so hidden dialogs are still created and checked.